Archive answers currently travel through a shared 256-place staging buffer in the examination record before they reach a slot. A read into one slot goes through that buffer rather than straight into the slot, and a write keeps a copy of the Own answers there. Reading or writing an archive should move answers only between the file's answer line and the chosen slot's items, touching nothing else in the record.

Today `ExamRecord` carries `answerBuffer`, where positions 1..128 are Own and 129..256 are Guest. `storeArchiveAnswers` copies the file's answers into the slot's half of that buffer, then calls `distributeAnswers`. That function maps the int back through `slotFromNumber`, which treats any number other than 1 as Guest. `takeOwnAnswers` calls `collectOwnAnswers` to fill positions 1..128 and then copies them into the content, so it needs a mutable record. The buffer is pure indirection: every value written to it is read straight back. It also leaves answers behind in the record after a read or a write, and the enum-to-int-to-enum round trip is a needless way to carry the slot.

I will remove the buffer, the two helpers and `slotFromNumber`. `storeArchiveAnswers` will write `item(slot, n).answer` directly from `content.answers[n - 1]`. `takeOwnAnswers` will read the Own items and take a const record. The archive header and writer comments need rewording so they stop mentioning the buffer. Any other users of these names still need a check. Tests should pin down two things. Storing answers fills only the chosen slot and leaves the other at `AnswerNone`. Taking the Own answers ignores the Guest ones and reads back identically. The startup test should also confirm that a fresh program starts with no leftover answers.